A simulated USB disk's LUNs are named by adding the LUN number to a starting letter. Once that runs past "sdz" the names turn into non-letter characters, and the reported device numbers are computed from those bad names too. The kernel goes on to "sdaa", "sdab" and so on. Disks placed late in the alphabet or with many LUNs should get the names and numbers the kernel would give them.

Today DiskName builds the name as "sd" followed by the single character firstDiskLetter + lun. Record then takes the major 8 minor as 16 * (name[2] - 'a') for the disk, and the same plus 1 for the "sdX1" partition. Past 'z' the character is no longer a letter, so both the name and the minor are wrong. I want the zero-based disk index (0 for "sda") computed once, from firstDiskLetter - 'a' + lun, in a new private helper DiskIndex. DiskName turns that index into letters the way the kernel does: index % 26 gives the last letter, and from 26 on a leading letter 'a' + index / 26 - 1 goes in front. That covers "sdaa" up to "sdzz". Deeper, three-letter names seem out of reach for the placements used here. Record should take its minors from DiskIndex rather than parsing the name back, because name[2] would only read the first letter of "sdaa". I should cast firstDiskLetter to unsigned char before subtracting. CD-ROM LUNs stay "sr" plus scsiHost and keep major 11. The header comment on firstDiskLetter should describe the wrap.

A test should check the boundary. Starting at 'y' with several LUNs should give "sdy", "sdz", "sdaa", "sdab", with minors 16 × 24, 16 × 25, 16 × 26 and 16 × 27. With an MBR on a disk past 'z', the partition should be "sdaa1", and its minor should be the disk's minor plus one.